Our e-invoice export accepts any endpoint scheme from the full EAS list, EM included. Peppol BIS Billing 3.0 takes a narrower list and has no e-mail scheme, so invoices meant for Peppol can carry an address the network rejects. Common identifiers such as GLNs, Belgian enterprise numbers and Norwegian organisation numbers carry check digits, and a mistyped one is only discovered after the document is sent. Users also often type a currency symbol such as €, $ or kr where an ISO 4217 code is expected. The export should catch these problems early and suggest the right code.

Today the codes module knows one list of endpoint schemes, ENDPOINT_SCHEMES. It contains the full EAS set plus EM, AN, AQ, AS and AU, and is_endpoint_scheme tests membership with in_list. That is correct for a generic EN 16931 document, but Peppol BIS Billing 3.0 (release 3.0.19) publishes its own list. That list leaves out the e-mail and AN/AQ/AS/AU schemes and some newer EAS codes, and it adds a few others. Nothing here can say "valid EAS, but not valid for Peppol". I will add a second space-delimited list in the same format and an is_peppol_endpoint_scheme beside the existing predicate. That keeps in_list as the only matcher, so the leading and trailing spaces that guard against partial matches still apply.

I want check-digit validation for the identifiers most likely to be mistyped, and I will write it as plain predicates on digit strings. A GLN is 13 digits under the GS1 rule. Counting from the right and starting next to the check digit, the weights alternate 3, 1, 3, 1, and the check digit is (10 − sum mod 10) mod 10. A Belgian enterprise number is ten digits: the last two must equal 97 minus the first eight modulo 97. That gives 97, not 0, when the remainder is zero, and the comparison handles this naturally. A Norwegian organisation number is nine digits with mod-11 weights 2 to 7 from the right. When (11 − sum mod 11) mod 11 comes out as 10 it can never equal a single digit, so such numbers are rejected, which is the intended rule. Each predicate first checks length and is_digit, so std::stol only ever sees short all-digit strings. Mapping each check to its scheme code is left to the callers.

For currencies I need a table from symbol to the ISO codes it can mean, with the most likely code first so a caller can propose it. Many symbols are ambiguous: "$", "£", "kr", "lei" and "¥" each map to several codes. So the result is a list, not a single code. Prefixed forms such as US$, C$ and HK$ get their own entries. C$ also covers NIO. I will keep the table in a function-local static vector, because std::vector cannot be constexpr here.

The lookup first matches the symbol exactly, then falls back to treating the input as a code, uppercased. A returned string_view has to stay valid after the call, so in that fallback it must point into CURRENCY_CODES, not into the local uppercased string. I will find the code's position in the static list and take the three characters there. Symbol matching stays case-sensitive on purpose. "KR" uppercased is not a currency code, so it yields nothing, while "kr" maps to the Nordic crowns. Unknown input returns an empty list.

Elsewhere, the settings page already points to a Peppol scheme help text in this module. That text needs to exist in the header with these declarations, and its wording should match the new list. The document validator will probably use the Peppol predicate and the identifier checks when it reports problems. That wiring needs a look alongside the new amount-limit handling there.

Tests should cover the following. Known-good identifiers pass, and a one-digit change fails. A Belgian number whose first eight digits are a multiple of 97 passes with check 97. A Norwegian number that lands on remainder 10 is rejected, and wrong lengths or non-digits are rejected. EM, AN, AQ, AS and AU are valid EAS schemes but not Peppol ones, while 0088 and 9930 are both. "€" yields EUR, "$" yields USD first, "usd" yields USD, and unknown text yields an empty list.